Jobs that block for a long time, such as downloads that hang or a copy that waits on something, share a small thread pool with other work. When a page starts many of them at once, later jobs sit in the queue behind the stuck ones and nothing answers until a thread frees up. Blocking work needs a pool where every job starts on its own thread straight away, even dozens at once. Threads that then sit idle should leave after a while instead of staying around forever. New jobs must still run after all threads have gone.

Today `TaskPool::spawn` takes the lock, queues the job and starts a new thread only when `m_idle` is below the number of queued jobs and `m_threads.size()` is below `m_max_threads`. Nothing I can see lets a worker end before the pool is stopping, so every thread started stays for the life of the pool. That is fine for short tasks. For blocking work, though, the cap decides how many hanging downloads can run side by side, and threads that were needed once are never given back. So I want a second, larger pool with a keep-alive for blocking work. Dispatch then hands only the blocking rest of a task to it through `spawn_blocking`. The command handlers probably need a look so each hands off only the part that actually waits.

For the keep-alive, an idle worker waits with a timeout and leaves when it expires. A thread cannot join itself, so it records its id in `m_left` before giving up the lock. A `reap()` step then joins and erases those threads. I call it in `spawn` before the count check, so a thread that has left does not count toward the cap. I also call it from a new `threads()` accessor, so tests read a true count. Detaching the threads would also avoid the self-join, but the destructor still has to wait for them, so joining is cleaner.

The tests pin down both behaviours. A helper spawns `count` jobs that each hold their thread until all are running, and it reports whether they all got there within 10s. Its state lives in a `shared_ptr`, and it sets `released` on timeout so that a failing pool does not hang the test or touch freed memory. The blocking pool must run 40 such jobs together. A pool of 8 with a 20ms keep-alive must drop to zero threads after three jobs, and it must still run a new job afterwards.